The comment above WithdrawNewEntry says the entry key is "deleted while still open", as if that always holds. It should say the real rule: a key that is still open is deleted before it is closed. Otherwise readers may misjudge the Wine-backend ordering.

WithdrawNewEntry calls TheMachine().DeleteKey on GAME_HIVE for the entry's path and treats both ERR_SUCCESS and ERR_CANTWRITE as acceptable outcomes. Its comment says the key is "deleted while still open", which sounds like a promise that it always has an open handle when this runs. The real point is about ordering. When a handle is still open, deleting has to come first, because on the Wine backend closing the key would write the half-written entry to the file. I probably can't promise a handle is open on every path that reaches here, so the comment should state the conditional rule instead of a fact about every call.

This is a wording change only. The DeleteKey call, the accepted status codes and the ERR_CANTWRITE explanation all stay the same, so there is nothing new to test. Callers that still hold the key open are worth a look to confirm they delete before closing, as the new wording says.